The test that drives the real shell "Browse for Folder" dialog and confirms it is unreliable. It builds a temporary folder, pre-fills the destination with it, and then waits up to ten seconds for the shell's tree to select that folder before pressing OK. Whether and when the shell selects a preselected folder is outside our control, so the test can stall or fail for reasons unrelated to our code. What matters is simpler: whatever folder the user confirms in the real dialog must become the destination field's text and the dialog's folder name. The test should check exactly that, quickly and reliably.

Today AConfirmedFolderBecomesTheDestination creates a TempDir with a "New" subfolder and puts that path plus a trailing backslash into Edit2. The answerer for "Browse for Folder" calls SelectedTreeItemBecomes, which polls the dialog's tree view for its caret item up to 500 times with 20 ms sleeps until the text reads "New", and then presses IDOK. Afterwards the test compares Edit2, case-insensitively, against the temp path. The weak point is that helper. It returns silently after the loop whether or not it matched, and it depends on how the shell's own tree expands and selects items. So the test either spends up to ten seconds waiting or presses OK on some other folder and fails the path comparison.

The thing this test is meant to prove is not the shell's preselection. It is that our code moves the confirmed folder into the destination. So I stop trying to steer the shell. I set Edit2 to a path that does not exist, "C:\Nowhere\", press OK as soon as the dialog appears, and then read back what the dialog reports through form->BrowseFolderDlg->SelectedFolder(). The test expects that value to be non-empty, expects Edit2 to equal it exactly, and expects FolderName to equal it as well. That ties the field to the dialog's own result instead of to a path I guessed, and it removes the polling helper, the TempDir and the tree-view messages. I need to confirm that TBrowseFolderDlg exposes SelectedFolder(), or add it, and that it returns the path the dialog produced on OK.

There is one edge case. With a preselection that does not exist, the shell falls back to some default item. If that item is not a file-system folder, OK may be disabled, and the answer would then probably not confirm anything. The non-empty check would catch that, but it is worth watching on different machines. Using an exact string comparison also assumes that our code copies the selected path unchanged, with no trailing-backslash handling. Since the test now compares against the dialog's own value, that assumption should hold.

The checks that stay in place are that the dialog is seen exactly once, that its owner is the form's handle, and that no reports are raised.